The Windows shell-writer tests read shortcuts back through a LoadLink helper with its own LinkInfo struct, written inside this one test file along with its COM headers. Other tests now need to check .lnk files the same way: the target path and the working folder, as the shell reads them. Copying the COM code into each of them would spread the same error-prone boilerplate around. The shortcut reader should be shared test code that any Windows test can use, and the send-to shortcut test should keep checking the same target and folder it checks today.

Right now this test file defines LinkInfo, which holds a wide-string target and folder, and LoadLink in its anonymous namespace. LoadLink calls CoInitializeEx as an apartment-threaded client, creates CLSID_ShellLink, queries IPersistFile, loads the path after widening it, reads GetPath with SLGP_RAWPATH and GetWorkingDirectory into a MAX_PATH*2 buffer, releases both interfaces, and calls CoUninitialize only when the initialisation succeeded. Because it sits in an anonymous namespace, nothing else can reach it, and because it uses COM, objbase.h, shlguid.h and shobjidl.h are included here.

I plan to move LinkInfo and LoadLink into a shared test header, ShellLink_win.h, under a test namespace, and include it next to TempDir.h. I could leave the helper in place and copy it elsewhere, but then there would be two COM readers to keep in sync. The COM headers leave this file with it. The call site in SendToShortcutLoadsBack then becomes test::LoadLink returning test::LinkInfo. It still passes sendTo / name, so the shared version has to accept that argument the way the local std::string version did. I still need to check that the header builds on its own, that it pulls in Widen from Registry_win.h or an equivalent, and that it defines the function inline or in a linked source so that several test files can include it.

The behaviour has to stay exactly as it is: the raw path, not an expanded one; the working directory; and an empty LinkInfo when loading fails, so a missing shortcut shows up as a mismatch in EXPECT_EQ rather than a crash. The balanced CoUninitialize must stay, because the tests call LoadLink many times on one thread. The existing assertions, link.target equal to win::Widen(program) and link.folder equal to win::Widen(folder) for each name, already cover this and should pass unchanged after the move.